Some tests run the program inside the test process itself. If such a run hangs, for example waiting on a pipe or reading forever, the test never ends. It holds up every test after it and gives no hint of which test is stuck. Runs made in a forked child, or by executing the program, have the same problem wherever the test waits on them without a limit. Each such run should have a time bound. When it is exceeded, the test process should stop with a distinct exit status and a message naming the test, so that a hang shows up as a failure instead of a stall.

Whole runs done in a child process already have a limit: the test kills a child that outlives HANG_LIMIT. But run_talviren runs the program in the test process, and nothing bounds that. Several other tests fork and exec the program and then call a plain waitpid with no limit. For those I plan to switch to shell_status_within with HANG_LIMIT and map its status, but that is work in the other files. This file needs an in-process bound that run_talviren can place at its top as a scoped object.

An in-process run cannot be killed from outside without losing the whole process, so I want the bound to end the process itself. It exits with a dedicated status, RUN_HUNG, and first writes a line to standard error naming the test. I considered alarm() with a SIGALRM handler and rejected it. The run under test may use signals and alarms of its own, and a signal meant for the process must still reach the run's threads. So the bound is a separate pthread that blocks every signal: I mask all signals around pthread_create and restore the mask afterwards. It waits on a condition variable set to CLOCK_MONOTONIC, so a test that changes the clock cannot trigger or delay it. When the wait times out and the run has still not ended, it calls write and then _exit. Both are plain system calls that touch no C++ state that a hung run may be holding.

Some tests count calls to operator new, so the watch must allocate nothing. That means I use pthread primitives and not std::thread or std::condition_variable. The message goes into a fixed buffer, formatted with snprintf when the bound is constructed, while the gtest test info is still easy to reach. If there is no current test, the message says the run was outside a test. I give the thread a small stack. If pthread_create fails, I print a note and carry on without a bound rather than failing a test that might be fine. The destructor sets run_ended_ under the lock, signals the condition, and joins the thread. A timeout that races with the end of the run must not kill the process, so the run_ended_ check after ETIMEDOUT matters, and the loop also absorbs spurious wakeups.

For tests, a normal run should finish quickly with no stderr line and no thread left behind, and any operator-new counting in existing tests should stay unchanged. A deliberately hanging body inside a forked child, with a short limit, should end with RUN_HUNG and the test name on stderr. HANG_LIMIT is 60 seconds, though, so that check probably needs the limit injectable or must be left out.